The accessibility tests reach straight into the main window's internals. They read `State.ViewHi`, `State.SpectrumMode` and the `Canvas` pixels, call `isDown()`/`isStateOn()` on concrete widget classes, and click `BitBtn1`. Every rename or restructuring inside the form therefore breaks tests that are only meant to check what a screen-reader user gets. The same coupling runs through the system-menu, hi-DPI and line-finder tests.

These tests should drive and inspect the main window only through what a user can see and do, naming controls by their object names. The form's implementation can then change without rewriting the accessibility checks.

Today `AccessibilityTest` holds a `TGlownaForma&` and works on it directly. It includes the widget headers `FlatButton`, `LeverSwitch`, `RepeatButton`, `DescriptionLabel` and `ClientArea` so it can dereference members such as `RxSpeedButton3`, `RxSwitch1`, `ScLeftButton`, `Edit1`, `RxLabel1` and `Client`. It computes the view span from `State.ViewHi - State.ViewLo`, tests `State.SpectrumMode`, and scans `Canvas.Pixels` against `render::clBlack`. None of that is what the test is about: it wants names, roles and actions as assistive technology sees them. The cost is that the test compiles against the form's whole layout.

I want to put one shared test driver for the main window in `support/Driver.h` and have this test, the system-menu test, the hi-DPI test and the line-finder test all go through it. Its vocabulary is user-level. You look a control up by object name, get its accessible interface by name, and read the view's lo/hi. You also ask whether a button is down or enabled, whether element mode is on and whether the colour switch is on. Beyond that, it can press Start, read a picture pixel as a `QColor`, move the mouse over the drawing area and read the description text.

Passing control names as strings keeps this file free of every widget header. It also means `Of` takes a name rather than a `QObject*`, and lookups are checked through `Control` returning null, as `pictureAndTextButtonsArePressableButtons` already verifies. I would rather have that than widen the form's public API for tests, or keep `findChild` calls scattered through each test file.

Lifetime matters here. The driver holds a reference to the form that `ProgramOnCatalogue` owns. So in `init` it is built after `program_` and shows the window, and `cleanup` resets `window_` before `program_`. Otherwise the driver would outlive its window.

One check changes in meaning. The old test forced `ScLeftButton->setEnabled(false)` and then checked that the disabled button offers no actions. Going through the driver I don't want to poke enabled state by hand, so I rely on the program's own rule: at the full range there is nowhere to scroll left, so the button is disabled naturally. That depends on the view being at the full range by that point, after the half-span press and the full-range button. I probably have this right, but I need to confirm it against the scroll-enabling logic. If it doesn't hold, the `IsEnabled` assertion will fail loudly, which is acceptable.

The pixel scan now compares against `QColor(Qt::black)`, so the driver's `Pixel` must convert canvas colours faithfully. The hi-DPI test, which counts one non-black column at 632 pixels wide, will catch that if it doesn't. The tests should still pin down these things:
- at least 20 named interactive elements;
- pressing `RxSpeedButton3` halves the span;
- `RxSpeedButton2` becomes checked and down, with element mode on;
- toggling `RxSwitch1` turns the colour switch off;
- `Edit1` reports the name "Liczba atomowa" and the value 1;
- the description box's name and value equal the description shown after hovering a line, which contains "500".